The comment that explains the JPEG decode bounds still carries placeholder text where the measured figures belong, for the baseline and progressive 100 MP photos and for the hostile files. Nobody can see why the limits are set where they are, or what the worst case costs in time and memory. Please fill in real measurements of processor time and peak memory for valid and hostile inputs. State the worst case a file of up to 64 MiB can reach. Also explain where the worst-decode figures that fuzz targets and benchmarks use come from.

The block comment above the decode limits promises measurements, but it gives only three placeholder tokens: one for the baseline 4:2:0 photo, one for the progressive 4:4:4 photo, and one for the hostile files. It also frames the bound badly. It says a decode must not hold the window longer than "a user waits for a photo". That standard can't be checked. What the limits actually do is hold hostile files to roughly what the largest allowed valid photo costs. I want the comment to say that, and to back it with numbers. I also want to say how the numbers were taken: processor time as user plus system, from the Bounds/ cases in bench/picture_bench.cpp run under /usr/bin/time -v, and peak resident memory of the whole program. Wall time on a shared VM is too noisy to quote.

Three valid rows go in: a 30 MB baseline photo, a 62 MB cjpeg progressive one with 10 scans, and a flat 1.5 MB progressive one. Then come the hostile rows. There is a 16 x 16 image of 1000 scans that is refused at the 101st scan, and the comment should note its cost without the cap and that the cost grows linearly with the number of scans. There are two cases refused by the block budget. There is a 10-scan file that does display, in grey. There is the 57 MB arithmetic-coded file, which is now refused under kJpegMaxArithmeticBytes. The conclusion is that the largest valid progressive photo sets the ceiling, at about 5 s and 670 MB. Most of that goes to allocating and clearing the coefficient arrays, so the cost tracks declared size rather than file size.

kJpegWorstDecodeSeconds and kJpegWorstDecodeMiB keep their values of 10 and 1024. Their comment should now name the measured 5 s and 670 MB, and explain the margin of about two for slower machines and sanitizers. It should also say they feed the fuzz targets' -timeout and -rss_limit_mb. It no longer mentions tests, and I still need to check whether any test uses these constants.

Separately, in the decode function I zero-initialise jpeg_decompress_struct. That way jpeg_destroy_decompress is safe to call on it right away, even if an error longjmps out before jpeg_create_decompress has filled it in. A test should pin down a few behaviours. The 101-scan file is refused. The block-budget cases are refused. An arithmetic-coded file above 16 MiB is refused. The 10-scan file still decodes. The fuzz bounds stay consistent with the constants.